In the Options dialog's modules page, the row with the weather town caption and town list does not fit the fixed-size dialog. The caption gets squeezed or clipped, and the town combo box grows to fit its longest entry. The caption should stay fully readable, and the list should keep a sensible, bounded width.

Right now the town row is a plain QLabel with the caption "Afficher les informations météo pour la ville", followed by the combo box from positionList, added with stretch 1. The dialog has a fixed size, and the layout probably hands space to the combo box first. A QComboBox by default sizes itself to its contents, so a long town name makes it wide and the label gets compressed. I'll give the label a minimum width equal to its sizeHint so it can never shrink below its text. For the combo box I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters, so it stops demanding room for its widest entry but can still grow through the stretch.

Word wrapping the label instead would not help on a single row, and hard-coding pixel widths would break with other fonts. This is part of a wider fix for clipping across the pages, which also includes forcing an 8pt dialog font in frmOptions. That means the sizeHint should be computed after the font is in place, which is worth checking. A test should pin down that the label's width is at least its sizeHint and that the combo's minimumContentsLength is 18.